The channel information panel always shows a base address row and an IRQ row. For adapters that have neither, such as USB, serial or a simulated board, both rows only show "-", which is noise. They should be left out entirely, and the rows after them must still refresh correctly. Separately, in a German session the controller entries the adapter library reports (names such as "Bus state" and text values such as "error passive") and the bit rate row still read in English. They should be translated. Values the library formats itself, like error counts, must stay as they are.

Today the panel builds a fixed set of top-level rows under the channel node. Base and IRQ are always among them. When the chip status reports a base of 0 or a negative irq, the value is written as "-". The RowsAndFormats test pins that down, and RefreshRewritesLiveRowsOnly expects "-" for base and "0" for irq, because the fixture zeroes the status. The board row and the controller's entries therefore sit at fixed positions, with the chip entries under "0:11" and the board under "0:10". The refresh path probably relies on those positions too.

I want the base row present only when the adapter has a base address, and the IRQ row only when it has an interrupt. Without them the channel node has ten children: "frame format" at 0:7, "board" at 0:8 and "CAN chip" at 0:9. The risk is the refresh. If it still writes the controller's live entries at a fixed path, dropping two rows would make it miss them or write into the wrong row. So the refresh has to find those rows where the build actually put them, not where they would be with every row present. The new test rebuilds with base 0 and irq -1, changes the "tec" entry to "96", refreshes, and expects "96" at 0:9:0. That catches a refresh that is still hard-wired to the old positions.

Since most tests want the full layout, the fixture's SetUp now gives every case a real ISA-style base of 0x2a0 and irq 3. RowsAndFormats stops clearing them and expects "0x2a0" and "3". The refresh test expects the same values kept from the build. The paths built on P_BASE, P_IRQ and P_BOARD stay valid there. RealChannelStatus runs against the simulated board, which has no base or interrupt, so the board name moves to 0:8:0. I also assert the row name there, so a layout shift shows up clearly rather than as a wrong value.

For the translation, the entries come from the adapter library as English strings. Names and text values should go through the "nimbrel" catalogue. Values the library formats itself, like "128", pass through untouched: nothing in the catalogue should match them, and they must not be mangled. The bit rate row for baud_index 7 should read "500  kbit/s  (CiA-Vorgabe)", including the doubled spaces. The catalogue still needs checking for German entries "Buszustand", "fehlerpassiv" and "Sendefehler", plus the CiA default label.

The German test follows the pattern of the chooser's German test. It sets LANGUAGE to de, switches LC_ALL to C.UTF-8, binds "nimbrel" to the staged share/locale in UTF-8, and saves and restores the previous text domain. It reads every string it needs into an array while German is active. Then it restores the domain and the saved locale and unsets LANGUAGE before asserting, so a failing expectation cannot leave later tests running in German.

The tests therefore pin down four things. Row names and positions with and without base and irq. A refresh that reaches the shifted rows. Hex formatting of the base and a decimal IRQ when they exist. German names and values for library text, with library-formatted numbers and the rate's layout kept exactly.